Several window test fixtures each repeat the same scaffolding. They derive from DbTest, create a FakeDialogs in SetUp, reset it in TearDown, and keep their own dialogs member. Some also type into grid cells by calling model()->setData with columnOf, and some show and activate a window by hand. This copy-paste makes the fixtures noisy and easy to get out of step. The aim is to share this setup across fixtures so each test file only states what is specific to it.

Right now RentalWindowTest derives from DbTest. Its SetUp calls DbTest::SetUp and then builds a std::unique_ptr<FakeDialogs>, and its TearDown clears the DocumentHooks callbacks, resets dialogs, and calls DbTest::TearDown. Its type helper reaches into the DataGrid, finds the column with columnOf, and calls setData with Qt::EditRole. DocumentFormTest, CheckoutTest, RentalStagesTest, SalesWindowTest and PointsAdjustmentTest repeat the dialogs part almost word for word. DocumentFormTest and SalesWindowTest have TearDown overrides that do nothing but reset dialogs. I'll move the fake-dialogs lifetime into a DialogsTest base in support/dialogs_test.h and have these fixtures derive from it. I'll also put the cell-typing call in a setCellText helper in support/grid_typing.h that takes the grid, row, field name and text and returns the setData result.

Each fixture still calls DialogsTest::SetUp before seeding data and DialogsTest::TearDown after its own cleanup, so the dialogs exist during any teardown work. An example is CheckoutTest closing the checkout dialog and resetting the sale first. The pure-boilerplate TearDown overrides can go. In RentalWindowTest, type must keep returning bool, and the ASSERT_TRUE and EXPECT_FALSE call sites in DocumentFormTest must keep their meaning. The money-range test should still see setCellText refuse "1e300" and "abc" with the same message. PointsAdjustmentTest's show, setActiveWindow and qWaitForWindowActive sequence also moves into a shared showAndActivate. The existing tests should keep passing.